The command-line tool accepts `-f gcode`, `--weld`, `--kerf`, `--kerf-side`, `--feed`, `--plunge-feed`, `--depth-per-pass`, `--power`, `--spindle` and `--laser`, checks their values, and then stops with "This output form is not available yet." Users who cut letters on a CNC router or laser still have to convert the DXF or SVG output somewhere else, and they have no way to merge overlapping letters or allow for the tool's width. I want the tool to write G-code for GRBL and LinuxCNC directly, with welding and kerf offset for every output form. The help text should explain each of these options and its default.

Right now the help text describes gcode as "not available yet" and puts weld, kerf, feed, plunge feed, depth per pass, power, spindle and laser in one list of options that are accepted and checked but refused. The writer, the geometry and probably the option plumbing are being built in other files. In this file my work is to make the help text describe the real behaviour and to keep the report call compiling. Only spacing, ligatures, align and pitch remain in the "not available yet" list.

I split the help into two sections, because weld and kerf apply to every form while the machine options apply only to G-code.

- **Weld and kerf.**
  - Weld joins letters whose outlines overlap, on one line or across lines, and keeps the holes.
  - Kerf moves each closed outline by W/2 with round corners, within 1% of W/2 and at most 0.001 units. Any hole or part narrower than the kerf is dropped and named on standard error and in `--report`.
  - Kerf-side outside keeps parts at their drawn size, inside keeps holes at theirs, and on applies no offset.
  - Single-line fonts make open paths, and these are never welded or offset. The help must say this clearly so nobody expects a stroke font to grow.
- **G-code.**
  - Each contour starts with a rapid move at Z up, plunges, cuts back to its start and retracts. Holes are cut before the outline around them, so a part is not freed before its inside is cut.
  - `--units` chooses G21 with 4 decimals or G20 with 5, which matches `decimalsFor` in the writer.
  - Feed defaults to 600 mm/min or 24 in/min. Plunge feed defaults to 200 mm/min or 8 in/min. The help gives the reason plunge feed is a third of the feed.
  - The spindle range is 1 to 100000. Without `--spindle` there are no M3/M5 words.
  - Depth per pass cuts at D, 2D and so on, with the last pass exactly at Z cutting, and finishes all passes of one contour before moving to the next.
  - `--laser` drops the Z moves and wraps each contour in M4 S<power> and M5. The default power is 1000, which should match `kDefaultLaserPower`. I still need to check that.

The `ReportFacts` aggregate in `runPositional` now has one more trailing member, probably the list of parts the kerf left out. The positional batch path never offsets, so it passes `{}` after `std::nullopt`. If I relied on aggregate defaults instead, some compilers would warn about missing initializers, so I pass the value explicitly.

Tests should pin down the following:
- The help text lists the G-code options with these defaults and no longer calls gcode unavailable.
- Spacing, ligatures, align and pitch still give the "not available yet" ending.
- A positional run's report does not change.